The printer settings dialog, the application port check and the printer test page still have no entries in the shared text table. Their wording is scattered, or missing, so these screens cannot follow the rest of the program's language rule: English when the code page is not 949, Korean otherwise. I want every label, caption, button, tooltip and message these screens use to live in the one text table. Each should be bilingual where the screen is meant to switch language and fixed where it is not, so the whole program reads consistently in both languages.

The text table already has two kinds of entries. The bilingual `Text` pairs, like `kChangesDone`, hold an English and a Korean string, and `Say` picks between them. The plain `const char*` strings, like `kElevationDenied`, are the English-only message boxes of the set-up paths. The settings dialog, the port check and the test page have no entries yet. Their strings need a home before those screens can be wired to `Say`.

I am sorting each string by how it behaves, not by which screen owns it. The dialog caption, the field labels, the Save button, the interface group box and the port, IP and connection-method labels switch with the code page, so they become `Text` pairs. The tooltips and the printer-driver warning stay Korean in every code page, so they are plain strings. Making them pairs with the same Korean on both sides would suggest they switch, and they do not.

For the port check, the in-use, usable and transfer-failed messages are bilingual. The `SetCommTimeouts`, `GetCommState` and `SetCommState` failures and the image write failure are English-only message boxes, like the other set-up failures. I am writing comments on each block to record this, plus two other facts: the port-check messages are shown without the printer-port prefix, and they are not logged. Whoever wires that screen must therefore not pass them through `PrinterPortPrefixed`.

Several entries are format strings, so argument counts matter. The driver warning takes two `%s` values: the driver name, then the port. The port-check messages and the first test-page line each take one `%s`, the port name. The English and Korean halves of each pair have to carry the same specifiers in the same order. Otherwise one language will read garbage or crash in `FormatText`. Some Korean labels end in " : " while their English counterparts do not, and the two halves of the port and IP labels both carry the colon. I am keeping the wording per language as given rather than normalising it. The dialog layout probably needs a look in both languages to check that nothing is clipped.

The dialog needs a few other pieces. It validates the timeout fields while the user edits them, so the bounded conversions in `ConvertSettings` become callable on their own as `ReceiveTimeoutMs` and `ResultTimeoutMs`. `ConvertSettings` then calls those, with the same keys, limits and defaults. The dialog can also change port and IP while the relay runs. So `OpenPrinterAsConfigured` and `PrinterPortPrefixed` read one `LinkTexts()` copy per call instead of reading `settings_.port` and `settings_.ip` separately, and a single call never mixes an old port with a new IP. The background gradient gains `SettingsDialogRow`, which runs the main window's colours from top to bottom.

Tests should pin several things down. `Say` on each new pair returns English outside code page 949 and Korean in it. Every pair's halves have matching `%s` counts: two for the driver warning, one for the port-check messages and test-page line 1, none for the labels. The tooltips and driver warning come back the same regardless of code page. `ConvertSettings` still produces the same receive and result timeouts and notes as before the split, for in-range, over-limit and unparsable inputs.